When a program name passed to test_selected_file contains a carriage return or line feed, the tester receives extra command lines that the caller composed. Such names should be refused with a clear error, and nothing should be sent to the port.

Right now test_selected_file drops file_name, unchecked, into two command lines, "LOAD:" plus the name and "TEST:" plus the name, each ending in "\r\n" and each written with send_line. A name like "P1\r\nCONF:RESET" therefore splits into several lines, and the tester runs whatever follows the break. The check needs to run first, before the LOAD line is sent. If it ran only before TEST, a partial sequence would already have reached the port. I will reject any name that contains '\r' or '\n' anywhere, using find_first_of, and return fail with "Invalid program name: it must not contain a line break". I am choosing to refuse rather than strip, because quietly editing the name would load a different program than the one the caller asked for.

A test against a pty peer should try a break in the middle, a trailing "\n" and a leading "\r". Each case should return that exact error, and the peer should read nothing at all within a short timeout.